A first start spends most of its time writing files one at a time, each synced on its own. Both the factory backup (the *.ini files and the Data folder copied under BACKUPS) and the split of OTHISDAY.TXT into 366 day files work this way. The first start should be noticeably quicker. There is a second problem: if that first start is cut off partway, the backup or the split stays half done. Both only run when the start count is zero, so nothing ever finishes them. A later start should notice unfinished work and redo it.

CopyFilesToFolder copies in one of three ways: a whole folder through CopyFolder, a single named file, or every file in a folder that matches a `*` or `?` pattern. Each of these ends in CopyOneFile. That function opens the source and writes to an `out` that it finishes with `out.commit()`, so each file gets its own synced temporary file. That is the right choice for a lone copy. For the factory backup, which copies every *.ini plus the whole Data tree, it means one sync per file, and the split of 366 day files pays the same cost. There is also no sign of whether a batch finished. An interrupted first start leaves a partial backup behind, and later starts skip it because they only run these steps when `storedCount == 0`.

The bulk writer lets a batch write each file straight into place, sync once at Commit, and leave a marker that says whether the set completed. In this file I only need to let a caller route copies through such a set. I'll add an optional `TBulkWriter *set` to CopyFilesToFolder, defaulting to nullptr in the header, and pass it down through CopyFolder's recursion and every CopyOneFile call: the directory case, the plain single-file case and the wildcard loop. When `set` is non-null, CopyOneFile just returns `set->Copy(from, to)`. Otherwise it keeps its current path. The default argument means RunCopies and any other existing caller behave exactly as now. A process-wide "bulk mode" switch would be simpler to wire in, but it would leak into unrelated copies, so I prefer an explicit pointer. The `QDir().mkpath` calls in CopyFolder stay direct, because directories still have to exist before the set writes into them. The `... && ok` accumulation should still report a failed Copy as false.

Other code changes with this. The backup body moves out of FirstStartTasks into a FileOps::MakeFactoryBackup that opens a set on a marker in BACKUPS, passes it to both copies and returns the result of Commit combined with the copy results. SplitOnThisDay writes its 366 files through its own set. CreationFilesPreferences redoes either one on a later start when its marker reads unfinished.

Tests need to pin down three things. After a first start, both markers read complete. A later start that finds markers begun but not committed, with a day file missing, restores that day file and backs up the current settings into BACKUPS\INI. Both markers are complete afterwards. The start count must still advance normally.